The console can set channel levels, but it has no way to run a show. I want a show mode, switched on with `--show`, where I can record cues with a fade time, go to one cue, then press go and have the next cue fade in smoothly on the DMX interface. A grand master and a blackout should dim or kill what goes out without changing the levels the console holds. A fade must land exactly on the cue's levels, and once it finishes the program should stop sending frames rather than keep ticking. This needs to work in the headless program too.

The headless tests start the real program against a pty that stands in for the USB interface, drive it through `/dmx?cmd=` requests, and read 518-byte frames back from the pty. An earlier test in the same suite already checks that the program does not spin at its descriptor limit. That matters here, because a fade clock on the event loop is exactly the kind of thing that could keep waking the program after the fade is done. The unit test for show control covers the engine and a console, but only an end-to-end test can show that the frames reaching the interface move over time and then stop.

I start the program with `--show` and record two cues through the HTTP path. Cue 1 has channels 1–5 at 0 with time 0, and cue 2 has them at 100% with time 1. I go to cue 1, then send go. The frame answering the go should still read 0 on the channel I watch. After that I read frames with a 500 ms timeout and break if a read comes back short. I collect the level until it reaches 255 and note when it got there. The bounds are deliberately loose, between 800 and 1600 ms, so a busy machine does not make the test flaky. I also expect at least 25 frames, one every 23 ms, and a sequence that never goes down, which needs `<algorithm>` for `std::is_sorted`. Then 300 ms of silence on the pty should show that the clock stopped with the fade. The program's log should carry "go -> go: cue 2, 1/1 s" and then the cue label going from "fading to cue 2" to "cue 2".

For the master, `gm 50` should put 128 on the wire, while `/levels` still reports 255s along with `"master":50,"blackout":false`. This is the key point: the scaling applies to the outputs, not to the console's store. `bo on` should then send 0, and the log should show "blackout ON" and a master label reading "BLACKOUT, master 50%".

This relies on Window1 routing every command line through show control, and on `Program::start` passing the extra argument through. How `--show` is parsed on the command line still needs a look to make sure the flag really switches show control on at startup.